Data set keys are spelled out as bare string literals wherever a component writes or reads them. The SBML import, the Skarel application, the unfolding code and several layout plugins each repeat "filename", "list_of_products", "list_of_reactants" and "displaying" by hand. A typo or a rename on one side only makes the value silently go missing. Each shared key should be spelled exactly once, in a place every producer and consumer refers to, so the sides cannot drift apart and a misspelling fails to compile.

In this file the Skarel application talks to the import and the drawing through a DataSet using literal keys. ImportedNetwork::importFile sets "filename" before running "SBMLImport", then stores the reaction sides under "list_of_reactants" and "list_of_products". adoptNetwork copies those two maps from the import results into the shown data set, and showNetwork stores the display parameters under "displaying". The SBML importer writes the same maps under the same strings, and Unfolding and the cycle-ordering layout read them back. Nothing ties the spellings together except care. Other keys like "pathways", "quotientGraph", "histoMax" and "planar_edges" have the same problem elsewhere.

I'm putting the shared keys in ombrix/DataSetKeys.h. Plain names such as fileName and displaying are string constants. The reaction maps are descriptors whose .name is the key, so readers can use typed lookups like parameter() and storedParameter() instead of a string plus valueOf<ReactionMap>. I could keep local constants in each file, but that only moves the duplication around; a header shared by importer, application and plugins is the only way to get one spelling. Here adoptNetwork still loops over const char* keys, so the products and reactants descriptors must expose name as something convertible to const char*.

The copy loop has to stay tolerant: a map missing from the import results is skipped, not treated as an error. A test should import an SBML file through ImportedNetwork, adopt it, and check that dataSet holds the file name and both reaction maps under the shared keys, with the maps equal to what savedDrawing::reactionSides produced. The Unfolding readers should then find the same maps. The SBML importer's fileName parameter descriptor must also use the shared key, or the parameter and the data set entry could diverge.